In the create wizard, if the mode-settings dialog stays open while the user goes back and picks a different project type, it keeps editing the old type's parameters. The link then still shows that stale dialog. Opening it again should give the dialog for the newly chosen type, with that type's defaults.

Today `RandInfoEditClick` calls `OpenProjectDialog` with the `modeDialog` QPointer, and nothing records which project type that dialog was opened for. When the user steps back and chooses another type, `FinishSlide` resets `params` to `DefaultQueryParams(typeIndex)` and clears `randInfo`. The old dialog stays alive, though, so the next click probably just reuses it. That leaves a dialog for the wrong type editing parameters that no longer match. I'll remember the type in a new member when the dialog opens. On reaching step 2, I'll close the dialog if one is open for a different type. If the type is the same, it stays open, because its parameters still fit. Recreating the dialog on every click instead would throw away edits the user hasn't saved.

The test leaves the range dialog open and goes back. The dialog should survive the step back. Then the test picks type 6 and waits for the QPointer to go null, which pins down that closing actually destroys the dialog; that probably depends on delete-on-close, which still needs a check. Clicking the link again must give a non-range dialog whose `EncodeProject(6, params)` returns `DefaultQueryParams(6)`.